Kill and the process-state check each carry their own copy of the rules for deciding whether a running process belongs to the SAP instance: image path under SAPSID and then InstName or, for some instance types, SYS; the ProcMon program rows; and an owner in SAPAdminDomain who is SAPServiceUser or SAPAdmin. The copies can drift apart. Kill also opens every process on the system just to read its path. Both operations should apply one shared set of rules with the same trace lines. Kill should open only processes that look like the instance's, and must judge and kill exactly the process it opened.

Today Kill walks the process list and, for every PID except 0 and the skipped system PID, opens a TernProcess with kAccessQuery and reads the image name through it. It then uppercases the path with TernToUpper and searches for SAPSID. After that it looks for InstName or, when MaySearchSys allows it for CENTRAL, ENQUEUE, AENQUEUE and JENQUEUE, for "SYS", and it keeps the rest of the path from there as the region. It checks each ProcMon entry against that region, reads the owner through a local OwnerOf helper, and compares the domain and user inline. This happens twice: once in the ProcMon loop, where a match leads to a kill, and once afterwards, where a match puts the process in the queue. The process-state check in the other file has its own MaySearchSys, OwnerMatches and TraceExeNameFailure that do the same work.

There are two needs here. The matching logic is duplicated, in two places inside Kill and across files. Also, most processes on a machine never get past the SAPSID test, yet each one is opened first. I want a single object, built from the attributes and from TERN_FUNC so that its trace lines carry Kill's name, that handles reading the path, locating the region, opening the process and judging the owner. The process-state check will use the same object.

Moving the path read ahead of the open creates a gap. The cheap read has no handle, so between reading the path and opening the PID, the process can exec another image or exit, and the PID can be reused. I close that gap by having the walk's Open read the path again through the opened process. If the new path differs, Open swaps it into the caller's string and runs Locate on it again, so the region and the SYS flag follow what is actually open. That is why Kill passes path by reference, calls RegionHas with it, and builds the 20128/20127 choice on the walk's ThroughSys() rather than on a local flag. From the open onward, the process that is killed or queued is the one whose path and owner were examined. ReadPath tries PeekExeName first and falls back to the full GetExeName, so that a failure still gives the same trace lines as before.

For the owner, a boolean would not be enough, because Kill's tail loop writes different "Failed to get the user name" text depending on ThroughSys (one variant has the odd run of tabs, which I keep). So CheckOwner returns an Owner verdict: kUnreadable, kOtherDomain, kOtherUser or kSapAccount. Kill traces the unreadable case itself and acts only on kSapAccount. The domain-mismatch and "Got PID" lines probably move into CheckOwner. I should check that its traces match what OwnerOf and the inline code wrote. OwnerOf's "GetProcessUserName called" line now depends on CKestrelUtil::GetProcessUserName writing it.

Some edge cases need care. A PID that exits between the read and the open fails in Open and is skipped with the exe-name trace. A path that moves out of the instance on reread is dropped. A path that moves from InstName to SYS changes which log ID is used on a failed kill. I also need to confirm that the case-insensitive search in the walk matches what the TernToUpper copy found, including for the ProcMon entries.

Tests should cover several things. A process outside SAPSID is never opened. A PID whose image changes between read and open is judged by the new path. A SYS match for an allowed type logs 20128 on a failed kill, and an InstName match logs 20127. Each owner verdict leads to the right choice between skipping, killing and queueing. The walk's trace lines are attributed to Kill.